The SQLite benchmarks time a whole-table read of the 61 MB generated library only as a first read. The program reads its library again and again during one run, and that case is not measured. We don't know whether a later read pays page faults again for memory that an earlier, freed result already used. I want a benchmark of a whole-table read that follows an earlier one in the same process. It should be reported beside the plain-read baseline and should show how many minor page faults each repeated read costs. That way we can track the cost of rereading the library.

Today openAndSelectAll opens the database, fetches the whole table with sqlite_get_table, frees the result and closes the database. All of that sits inside an inline lambda passed to BesideBaseline::iteration, next to readPageByPage as the baseline. BM_SelectAll reports it for large.db and for the 61 MB generated file. Nothing measures a read that comes after an earlier read in the same process, and nothing counts page faults. So whether a freed result's memory serves the next read is invisible in the numbers.

I'll first move the open/get_table/free/close body into a helper, readWholeTable(path, rows), that returns whether the read succeeded. openAndSelectAll then calls the helper, and a new BM_RepeatedSelectAll can share the same body. Before the timed loop, the new benchmark does one untimed read, so every timed iteration follows an earlier one. If that warm-up read fails, it skips with the same "the database could not be read" error. Inside the timed lambda I'll read getrusage(RUSAGE_SELF).ru_minflt before and after readWholeTable and add up the difference. I report it as minor_faults_per_call, dividing by the iteration count clamped to at least 1 with std::max so nothing divides by zero. The plain read stays as the second lambda, so its ratio appears in the benchmark's row just as it does for BM_SelectAll. The benchmark is registered only for generated_61MB, with UseManualTime and milliseconds like its neighbour. The baseline read happens outside the fault accounting, so it doesn't pollute the counter.

There is a subtlety with the generated file. LargeLibrary builds the image by calling generatedImage(megabytes * Megabyte) and streaming it into a file inside the benchmark process. That allocates and frees far more than a read does, so the C library probably keeps a large pool of freed memory afterwards. A later read could then be served from that leftover memory and show almost no faults, for reasons that have nothing to do with the reader's own reuse. The fault count would look rosy.

To avoid that, I'll write the image in a forked child that exits with std::_Exit(0), and have the parent waitpid on it. All the building churn dies with the child. _Exit rather than exit avoids running the parent's inherited atexit handlers and static destructors in the child; the ofstream is a temporary, so it is flushed and closed before that. If fork fails, the parent just skips the wait and the file won't exist. The read then fails and the benchmarks report the skip error rather than crashing. The new headers I need are sys/resource.h, sys/wait.h, cstdlib and algorithm.

I considered reusing openAndSelectAll with a warm-up flag instead of writing a separate function. But the fault counter only belongs to the repeated case, and keeping the two side by side makes each one's intent clear. Because the helper is shared, the read that is timed is identical in both.

The benchmark only exposes the behaviour; it doesn't pin it down. The guarantee belongs in a unit test against sqlite_get_table using mallinfo2's in-use bytes. After one large read is freed, a second read of the same table should add no more than a small slack on top of what the first kept. Every row's body should come back intact. After a small read in another database, the retained memory should shrink back under the slack. That reuse behaviour in the result allocator is where the actual fix lives.